Two boards in one Pd can open the same serial port without either one noticing. This happens when one board names the port through a link such as /dev/serial/by-id/... and the other uses the node itself. On Windows it also happens when the two boards spell the port differently. The check for a port already held should compare the devices, not the name strings.

Today board_holding compares each connected board's b.port against the requested name with strcmp. A by-id symlink and the /dev/tty node it points to count as two ports, and so do COM3 and \\.\COM3. The OS lock may stop a second open, but the board then reports a confusing failure instead of saying another board holds the port. Canonicalising paths with realpath would handle symlinks but not every alias. I would rather ask the backend whether the open handle and the name are one device.

In the POSIX backend I fstat the held fd and stat the name. For two character devices I compare st_rdev, and otherwise I fall back to st_dev plus st_ino. A null port, or a name that does not stat, gives 0. It opens nothing. The Windows, memory, fake and benchmark backends each need a version of it. The POSIX test should check that a symlink to the pty matches and that a second pty does not.